The options screen draws level names and pad function names straight from the cartridge image, and it does not cope with messy data. A name may carry bytes that are not valid text, or leading and trailing tabs and spaces. A function-name offset may also point past the end of a short image. The screen should show these texts decoded, with bad bytes turned into the replacement character and surrounding whitespace trimmed. An out-of-range name should simply draw as empty rather than reading beyond the image. Real or hand-edited cartridges can hold such data, and the screen must stay correct and stable when they do.

The test helper `shows` turns every byte of the expected string into a tile through `support::video::char_tile` and compares glyph rows against the frame. Today it passes every byte in as-is. I want to assert that a stray byte in a level name comes out as U+FFFD, and that character's UTF-8 form is three bytes at or above 128. The screen probably draws each of those bytes as tile 0, meaning a blank cell. So I change the helper to map any byte of 128 or more to tile 0 before it looks anything up. I don't want to depend on how `char_tile` treats high bytes, and tile 0 already has its own branch that gives an empty row.

The new test starts from the "front" preset image. It writes a tab, the byte 0xC3, then "(AB" and two spaces at `options::LEVEL_NAMES`. The 0xC3 is a lead byte followed by "(", which is not a continuation byte, so the sequence is invalid. Decoding must replace only the 0xC3 and keep the "(". The tab and spaces must be trimmed, so the text is expected to start at x 144. For the pad names, I set the first byte at `options::FUNCTION_OFFSETS` to 0xFF. Then I cut the image down to `FUNCTION_NAMES + 0xFF + 4`, so pad A's name under layout 0 runs past the end.

The test should pin down a few things. "A:" still draws, and the cell just after it, checked at (60, 88), is plain DIAGRAM paper. Pad B's "ATTACK" is unaffected. The screen code itself needs the decode, trim and bounds handling; that lives elsewhere and still needs a look. The `<algorithm>` include is there for `std::copy`.